The audio renderer does its own per-block clear of the window surface, so the engine pulls the window system in with it. Even an offline timing process that never opens a window has to stub the clear out to avoid loading SDL video. The engine should link no window system. The surface clear should stay correct and tested: it blackens every row up to the surface width and does nothing for a null surface.

Right now renderer.h declares clearScreen next to renderStream, and renderStream calls it on `screen` each block. Because of that, the renderer library depends on SDL video. The render session binary gets around this by defining its own empty clearScreen. The renderer test builds a real 64×8 surface, fills it with 0x7F and checks that render(0) zeroes it. To fix the dependency, I'm moving clearScreen into its own screen.h. patch.h gets a function pointer, surfaceClear, next to `screen`. The app sets it in openWindow right after SDL_SetVideoMode. The renderer calls it only when both the pointer and `screen` are non-null. I considered having the engine resolve the clear through a weak symbol or a link-time override, which is what the stub already does. That is fragile, and it hides the dependency instead of removing it.

The pixel-level check moves into this window test, since SDL video is already initialised here. It should memset the surface, run clearScreen on it and on nullptr, then assert that every byte up to w*4 in each row is zero. The test must not check the padding past the width. On the renderer side, the test only needs a fake pointer and a counting hook, to pin down one clear per block, empty blocks included.